The limits file reader and the element set reader each build their "file:line: reason" problem messages with their own copy of the same loop. The two copies can drift apart. Both readers should produce messages in exactly one shared format, so every file reader reports problems the same way.

Today LimitsReading::problemTexts converts path to native separators and loops over problems. For each problem with line greater than zero it prints "file:line: reason". Otherwise it prints "file: reason". ElementsReading::problemTexts does the same thing over its own problem type. The duplication exists only because each reader grew its own copy. I want one helper in a new text header that takes the path and a problem list and returns the QStringList. Both readers would then delegate to it with a single call. Because LimitsProblem and ElementsProblem are distinct types, the helper probably has to be a template over any range whose items expose line and reason. A common base struct would force changes to both problem types, so I prefer the template.

The helper must keep the exact behaviour. That means native separators, and it means line numbers of zero or below drop the line part. Once it is in, the QDir include may no longer be needed in this file, but I still need to check whether something else here uses it. A test should check both message forms, the boundary at line 0 versus line 1, and that an empty problem list yields an empty list.